The guillotine-cut arithmetic of the placement engine sits inside DecouperChute: the four strips a placed piece leaves, the kerf handling, and the bookkeeping of free rectangles and cut length. So does the "may this piece turn" rule, copied as SensFixe into two files. None of it can be unit-tested on its own or shared. I want it reachable from the header, with one definition each, and behaviour unchanged.

Today DecouperChute takes the piece's overall size from RectHorsTout. It builds v1, v2, h1 and h2 from f, stepping each strip past the kerf K, and scores both cuts with NoterDecoupe. It then presumably keeps the strips of the winning cut and adds to LineaireDecoupe, though that tail needs a re-read while I split it. SensFixe and LibreDeTourner live in an anonymous namespace, and SensFixe is duplicated in another file's anonymous namespace. I am splitting the cut into one pure step that returns the four candidate rectangles and one step that applies the chosen pair. DecouperChute stays a thin composition, and tests can check geometry without a full panel and scoring. I am also moving the orientation helpers out to the header and deleting the copy.

Edge cases a test should pin down: when the kerf does not fit, xCut becomes f.Right, so the strip has no area and must not be kept. A piece that reaches the edge of f still counts both cuts in LineaireDecoupe. The sum is done in int64 and clamped to INT32_MAX. Only rectangles with positive Aire are pushed to Chutes, in order r1 then r2. The file that drops its copy of SensFixe must pick up the header declaration.